The networking peer adapter spends CPU even when idle: its service thread wakes every millisecond, and that short wait is the only thing that gets queued sends out promptly. Every message is reliable and ordered on one channel, so fresh position updates wait behind stale ones. A remote peer that starts a payload over the size limit leaves the connection stuck with nothing moving. Remote input can flood stderr. One address can take every server place with connections that never join. Closing always waits on the remote. Tests of attempt budgets must wait in real time. All of this should be fixed without losing prompt delivery.

Today one service thread per peer drives ENet under the host lock. It waits on the socket for at most threadSleepTimeMs, which is taken as 1 to 100 and defaults to kServiceIntervalMs, currently 1. Send only queues, and the next pass sends within that interval. Flush sends at once. So the 1 ms default is what keeps latency low, and an idle peer pays about a thousand wakes a second for it. Simply raising the default would delay every send by up to the new interval. The thread has to be woken when there is work instead. I plan to have it wait on a small loopback socket of its own as well as the ENet socket. Send posts one datagram to that socket, and an atomic wakePending flag collapses a burst of sends into a single wake. With that in place the idle wait can grow to 50 ms, and the docs should say an idle peer wakes only a few dozen times a second. A relay sends whole batches and then calls Flush, so it gets a QueueSend that skips the wake. Flush is documented as running on the calling thread. Both Send and QueueSend share one private SendWith.

Position state should not be sent reliably. I am adding UNRELIABLE_SEQUENCED, which may be lost and drops anything older than what already arrived on its channel. I am also adding a second ordering channel, so kChannelCount becomes 2 and is public. Send then accepts channel 0 or 1. ENet's packet throttle drops unreliable packets at random once round trips grow, which would thin updates on a busy link. Our traffic is small, so I keep the throttle open for each peer. The bot client has to pick its reliability and channel from the message's delivery, and other callers probably need the same look.

An incoming payload over kMaxPayloadBytes is refused today with a "longer" line. ENet drops such a payload without acknowledging it, so the sender resends it forever and everything after it stays stuck. Refusing it is not enough. The connection should end at once and be reported locally as ID_CONNECTION_LOST. I will also bound what one peer may keep buffered at kMaxWaitingBytesPerPeer. Events raised inside the datagram filter have to be held and delivered after that pass.

Remote input can trigger log lines at any rate. Each kind of line (unreadable, refused payload, oversized, refused connection) gets its own throttle: at most one line a second, then a count of the lines held back. Throttling per kind keeps a flood of one kind from hiding the others.

On the server, SetMaximumUnconfirmedPerHost limits how many unconfirmed connections, being made or up, one IPv4 address may hold. Zero means no limit. A request over the limit goes unanswered, the same as one over the maximum. ConfirmConnection marks a connection as taking part so it stops counting. CloseConnection gains a graceful flag. When it is false, the remote is told once, unreliably, and the place frees immediately. A second Create overload takes a SteadyNow clock for timing attempts. That clock runs on both the service thread and the thread calling Connect, so it must be thread-safe and monotone.

Tests should pin down several things. The channel case in SendRefusesWhatCannotTravel must use kChannelCount. The refused-payload list should use a maximum-length payload starting with a control byte. An oversized payload, both just over the limit and very large, must produce ID_CONNECTION_LOST and a line mentioning "over the 4096-byte limit". Per-kind rate limiting should be checked through the log sink, and the per-host limit, confirmation and the stepped clock each need a test.